The source tree is not formatted consistently. Some lines run past the column limit, a few short functions are spread over several lines while others are packed onto one, include order varies, and the wrapping of long argument lists and initializers differs from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree, test helpers included, brought in line with the project's automatic formatter so that running it changes nothing. Behaviour must stay exactly the same.

In this test helper file a few lines are simply too long. One is the writeEntry call for the root directory entry in writeCompound. Another is the files.append call in hostileWordFiles that adds the "text_longer_than_the_file" case with its long Chinese message. The paragraph property byte arrays in wordStreams, rowEndPapx and plainPapx, are built from a run of adjacent hex string literals kept on one line. The formatter wants the long calls wrapped and puts each literal of a split concatenation on its own line. I take its output as it comes and do no hand-tuning, because the goal is that a later format run is a no-op. Any layout I pick by hand that the tool would reflow defeats that.

The one place I need to be careful is the hex tables. Adjacent string literals are joined by the compiler before QByteArray::fromHex sees them. Splitting them across lines keeps the same pieces in the same order, so the bytes written into the property pages at the fixed offsets rowEndAt and plainAt are unchanged. The comment above them still describes the contents correctly. The wrapped writeEntry and append calls keep the same arguments and values.

The same pass touches other files too: the parameterised test tables, the compound file reader's mini-stream setup, the RTF writer's constructor, fontOf and colour table, and include order. All of that is layout only. As a test I only need the existing suite to pass untouched. The hostile-file cases and the table fixtures built from these helpers should give identical results. Running the formatter again over the tree should report no further changes.